When a model is small next to the chosen Voxels Ratio, Merge Meshes fails and shows only "Something went wrong. ORVANE SCANNER v2.1 could not perform this operation." The dialog's defaults already do this on a model less than a unit across. The user has no way to tell that the ratio is the problem or what value to try. When the grid is too coarse to hold the surface, the error should say so. It should give the model's size and the samples the grid gives, and then name a Voxels Ratio that works. If no ratio in the dialog's range is fine enough, it should say how much to scale the model up. The generic message stays for other failures.

Today MergeModelMeshes runs MergeMeshesVTK and checks the result with HasSurface. If there is no surface it shows the generic error box, ends the progress bar and returns false, leaving the model as it was. One common cause is a grid with only a couple of samples per side. MergeGridDimensions rounds |extent| / voxelSize, so with the defaults a 0.9-unit icosphere at 0.4 gets about two samples and misses the surface. The user sees a bare failure.

I'll add a helper, MergeCoarseGridText, declared in the header. It takes the bounds, the voxel size and an optional out-parameter for a finer ratio. It measures the largest side, and if that side over voxelSize falls below a new constant kMergeMinimumSamplesAcross (10), it returns text naming the ratio, the model's sides and the grid dimensions. Otherwise it returns an empty string. The dialog's ratio goes down to 0.05 in steps of 0.01. So the proposal is the largest side divided by 10, floored to hundredths with a small epsilon against float error. If that is at least 0.05, the text proposes it and writes it to finerRatio. If it is smaller, the text says to scale the model up by a factor rounded up to a tenth. Zero or negative sizes return empty, so the helper is a no-op then. I keep it a pure function of bounds so a test can call it directly.

Having too few samples is not always the real cause. A box fills its bounding box, and no grid over those bounds samples its outside, so a finer ratio still gives no surface. So before showing the text I probe: I rerun MergeMeshesVTK at the proposed ratio and check HasSurface. If that fails I clear the text and fall back to the generic message. The probe is a second merge, but only on a path that has already failed, at a ratio whose grid stays near ten samples across the largest side. The cost is small, and it is better than proposing a value that doesn't work. When no ratio is proposed (the scale-up case) I skip the probe and keep the coarse text. Building the message needs std::max, so the file includes <algorithm>, and the header includes <string>.

Tests should pin down several cases. A 0.45-radius icosphere at (0.4, 1) fails with exactly one Error message saying "Voxels Ratio 0.4 is too coarse" and not "Something went wrong". The ratio it proposes lies between 0.05 and 0.4, and merging at that ratio succeeds with a real triangle count. A 0.2-radius sphere gets the scale-up advice. A unit cube keeps the generic message and gets no ratio. At the boundary, bounds 4 units long give empty text at 0.4 (exactly ten samples) and non-empty text at 0.5.